The section transfer routines keep their register and other working state in process-wide globals. These globals are reached through free functions such as `sections::SetRegisterSource`, `LoadRegister`, `SaveRegister` and `TransferVpRecord()`. Because of this, one export transfer's register settings and section state can leak into another, and tests cannot isolate it. The register and section state should belong to the export transfer that uses them and be handed explicitly to the routines that read or write them.

Right now `TransferAe` configures a shared register through free functions. It sets the source to `kRegisterSource`, loads it, enables it, calls `sections::TransferAntiAvoidance()` and then saves and disables it again. `TransferVp` calls `sections::TransferVpRecord()` with no arguments. The front-page paths in the export transfer do the same through `RegisterOn`/`RegisterOff` with a hard-coded "CTB" source. All of these touch one hidden piece of state. I want that state owned by the `ExportTransfer` (in `state_.sections`), and I want the register to be an object with `SetSource`, `Load`, `SetEnabled` and `Save`. I prefer this to keeping the globals and adding reset calls, because then the dependency is visible in every signature and a test can build its own state.

In this file, the `AntiAvoidanceRecord` needs a pointer to the section state. The caller sets it next to `memories` and `logs`, and the IVADAT record gets the same. `TransferAe` takes a reference to `record.sections->transfer_register` and passes `*record.sections` to `TransferAntiAvoidance`, and `TransferVp` passes it to `TransferVpRecord`. The save/disable order after the import stays as it is. Both functions dereference the pointer unconditionally, so every caller must set it. `memories` is null-checked, but `sections` is not. The VB/VI detail path and the section A/C lambdas need the same threading. The record-import tests should drive the routines through a fixture-owned `State()` and check that the same table, buffer state and offsets come out as before.